The threading code in SocketThread, and in the other worker classes, still uses the standard library's mutex and condition-variable primitives directly. We want every lock and wait in SocketThread to go through the project's platform locking layer instead. Callers of Wait, WaitFor, HasEnded and ExitCode must see exactly the same results, including the timed wait's true/false answer. The benefit is that synchronization is uniform and lives in one place.

SocketThread guards m_bEnded and m_nExitCode with m_endLock. Main sets both and then notifies m_endChanged. Wait blocks on the predicate form of wait. WaitFor uses wait_for with a predicate, and HasEnded and ExitCode take a lock_guard. The other worker classes (WebFeed, PgForwarder, EventStream, RecordWriter) are moving to platform::MutexLock and the platform condition's Wait, WaitUntil and NotifyAll. SocketThread should follow the same pattern, so m_endLock and m_endChanged probably need their declared types changed in the header to the platform mutex and condition. I still need to check that, and also whether the const accessors need m_endLock to stay mutable.

The platform condition offers no predicate overloads, so I write the loops myself. Wait becomes "while not ended, wait". For WaitFor I compute one steady_clock deadline up front and loop on WaitUntil against it. That way spurious wakeups don't stretch the total wait, which they would if I re-armed a relative timeout each pass. When WaitUntil reports a timeout, I return the current m_bEnded rather than false. This matches wait_for's predicate semantics, which evaluate the predicate once more after timing out, so a thread that ends exactly at the deadline still counts.

Tests should cover these cases:
- WaitFor returns false when the thread is still running after a short ms.
- WaitFor returns true when Main finishes before the deadline.
- WaitFor(0) returns true on an already-ended thread.
- Wait returns after the thread ends.
- ExitCode reflects the run result.